In the live recording graph, the first depth label ("0.00"), which sits on the picture's top edge, gets its top cut off. Only its lower part shows, so the scale looks broken at the very point where recording begins. The first label should be drawn whole, as tall as the labels below it and clear of the top edge, so every depth value reads the same.

The depth division puts its first row, d.Row, on the last graph window's Top. The labels right of the axis are probably centred vertically on their row, so the label for row zero spills above the picture's top and is clipped. The next label, one d.Pixels further down, has room and comes out whole. My fix is to keep the tick where it is and move only the text: if a label would cross the top edge, shift it down until its top lies inside the picture. I prefer that to shrinking the font or leaving out the first label, because "0.00" is where recording starts and it should match the others. The same check will probably be needed at the bottom edge for the last label, and I still need to look at that.

A test can pin this down without knowing the font metrics. It scans rows for dark pixels starting a few columns right of the axis (axisX + 7), in a 40-row band around the first tick and another around the second. The test asserts that d.Row equals last.Top. It then checks that the first label's ink starts below row 0 and that its inked height equals the second label's, which a clipped label would fail.